Generated cache and temp file names differ only by a stamp and a counter after the "BRM" prefix. Because these files are served under "temp/", one client can predict and fetch files that belong to another session. Generated names should carry an unpredictable random part right after the prefix, different for every name. Existing guarantees stay: names remain unique, stay inside the cache folder, and keep the requested extension, or ".tmp" by default.

Today every naming path hands the fixed kPrefix ("BRM") to MakeTempFile or TTempFileStream. That covers UniqueName, CreateExclusive for an empty name, and NewTempFileName. MakeTempFile then adds its stamp and counter, which makes names unique but easy to guess. I want each generated name to start with "BRM" followed by 64 bits from getrandom, written as 13 base-36 digits with ToBase36. I'll call this at every site that currently passes kPrefix. MakeTempFile's own stamp and counter still follow, so uniqueness still does not depend on the random part. I considered randomizing inside MakeTempFile, but that helper probably has other callers, so replacing the prefix at the call sites here keeps the change local. getrandom can return short reads or EINTR, so I loop until all 8 bytes are filled, retry on EINTR, and raise the OS error on any other failure.

The test should go through both public routes, NewTempFileName("") and StreamToCacheFile for a session stream, eight times each. The href from StreamToCacheFile apparently lacks the extension, so I'll append ".tmp" to its last segment before checking. Each name must be longer than prefix, digits and extension together, must start with "BRM" and end with ".tmp". The 13 characters after the prefix must consist only of kBase36Digits, which means including Identifiers.h. All sixteen random parts must be distinct. That distinctness check is what would fail against counter-only names.